The check that drops a layer too big for a plain PSD file's 32-bit layer-section lengths can't be exercised end to end. Reaching the cutoff would take a layer of about 4 GB. We want a way to set a lower limit, so a small layer can prove the section writer drops it and logs why.

Right now layerFitsSection compares channelBytes plus 128 plus 6 per plane against the fixed kMax32. transparencyLayerSection calls it with only the channel total, the plane count and the wide flag. The existing test can call layerFitsSection directly with made-up byte counts. But nothing proves the section writer itself passes the real channel total it computed and returns an empty section. I don't want a test that allocates gigabytes. I'd rather not add a global or a test-only override either, so the limit should travel with the input.

I'll add a lengthLimit field to PackedPlanes that defaults to the 32-bit maximum. layerFitsSection gets a matching parameter with the same default, so existing callers behave as before. The writer passes layer.lengthLimit through. A big document still bypasses the limit entirely. The test should pack 64x16 noise in four planes (about 4 KB) and check three cases. Under a 1000-byte limit the section is empty and the log says so. At the default limit it is kept. With a big document at 1000 it is also kept. Other constructions of PackedPlanes probably need a look, to confirm they rely on the default.